The listening-practice window offers instant recognition, callsigns and four-digit code groups besides the Koch lessons, but nothing for copying real traffic. Learners also can only add noise and fading to the sound, not the things real bands bring: other stations (QRM), static crashes (QRN), chirp, flutter, or an uneven human fist. We want a copying mode with a choice of what is sent, a choice between writing while listening and copying in the head, and those on-air conditions, all off unless chosen.

Today PracticeSettings carries the minutes, the fixed-speed flag for callsigns, the code-group kind, and a sound::BandConditions for noise and fading, plus per-character difficulties. The player builds a plain clip from the text and the timing, and nothing in the settings can say what a copying run should send or how it is copied. I add a practice::CopyContent choice, defaulting to CommonWords and taken from practice/copy_content.h, and a headCopy flag that is false by default, so writing while listening stays the default. I also add a sound::OnAirConditions member next to band. It stays a separate member instead of being folded into BandConditions, because the player treats it differently: the clip is streamed and keyed by the fist only when onAir.any() is true.

The edge case that matters is all conditions off. PracticeSound says the sound is then sample for sample what it is without them. A test should pin that down, and also check that with a fist on the air the timeline the window scores against is the keyed timeline, not the plain one. The window still has to read the new boxes into these fields and pass onAir on to PracticeSound. I also update the header comment to list copying among the modes.